The task-file store does more than keep download.xml and completed.xml. It fills a list view with the finished downloads, and it decides on its own where a page link already lives. Callers that change several download.xml items in a row pay a full load and save for each one, and a failure can leave the file half changed. A finished entry can only be written by way of a download task. The store should only read and write records. A group of download-list changes should land in one save or not at all. Callers should get the finished entries as plain data and be able to add a finished record directly.

Right now the header declares CompletedItem and PageLocation. It also has LoadCompletedList, which writes five columns per completed.xml item into a ListView, and LocatePage. LocatePage looks in both files, and it reports kPageInDownloadList even when download.xml cannot be loaded. That fallback is a lookup policy, not storage, and so is the view filling. Callers that add, update and delete tasks together each go through their own Session, which means one open and one save per change.

I want to move CompletedItem and PageLocation into the task types header beside DownloadTask, and drop the "cannot be loaded" note, because the caller now decides that case. I also want to remove LoadCompletedList and LocatePage. In their place I add three things. ListCompleted returns the entries in file order. AddCompletedItem inserts an entry before the first one, exactly as given, and AddItem with completed set becomes MakeCompletedItem passed into it. ApplyDownloadChanges takes Add, Update and Delete entries and runs them in order inside one Session. Before each change it rewinds to the root, matches items by frmPge, skips items that are missing, and saves once. If an append fails or the file cannot be loaded, it returns false and writes nothing. Per-call batching would be simpler, but it cannot keep the whole group from landing half done. Giving DownloadTask a defaulted operator== helps callers and tests compare tasks. The callers of LocatePage and LoadCompletedList still need rewriting, probably on top of ItemExists and ListCompleted. I also need to check whether the ListView forward declaration is still used, and whether the orphaned SizeValue comment should go.

The tests should cover several things. A mixed batch should leave only the surviving item, with its updated flag. Update or Delete on a missing item should be passed over without failing the batch. A broken download.xml should make the batch return false. ListCompleted should still read the entry that was already in completed.xml first.